When a mouse holds a different macro under a name than the file does, the user is warned. Today that warning is keyed to the exact contents of both sides, so each small edit to either one warns again. It should come once per mouse and name while the conflict lasts. When the conflict ends, it should be able to come again.

Right now a `Told` entry records the mouse, the name, and digests of the mouse's copy and of the file (empty when the file was deleted here). `WasTold` matches on all four. So if either side changes while the two still disagree, the entry no longer matches and the user is told again. I want the conflict itself to be the thing remembered, which is the mouse plus the name. So I drop `copy` and `file` from `Told`, from its equality, and from the JSON it is read from and written to. Stored entries that still carry the old digest fields should keep loading, because the reader only requires mouse and name.

Keying on the name alone has a cost: once noted, an entry would suppress the warning forever. To avoid that I add `ForgetTold`, which the library calls when the copy and the file agree again or when the copy is gone. That lets a later conflict on the same name be reported. Agreement is decided by comparing the copy's digest against the file's, so a raw record that a file cannot hold byte for byte would never look equal. The library probably needs to digest the copy as its file would hold it. Tests should check that forgetting an entry makes `WasTold` false again, and that the `kMaxTold` bound still holds.